When the program writes an output file into a folder that does not exist yet, it creates the missing folders. If that output is then dropped, for example because the run fails or is stopped before the file takes the target's place, those new folders are left behind empty. A failed run should leave the disk as it found it. Folders created only for a dropped output should go again, but only while they are still empty. A folder that existed before, or one someone has since put something in, must never be touched.

Today ForceFileFolder takes the folder part of FFullName and calls std::filesystem::create_directories on it in one step. If that succeeds it returns. On failure it builds an error message that tries to say which part of the path is in the way. Because create_directories reports nothing about which levels it actually made, the writer cannot tell its own folders from ones that were already there. That is why it cannot clean up after a dropped output.

I'll do the creation myself. I walk up from the target folder through parent_path until something exists, collecting the missing levels. I stop at the root, where the parent equals the path itself. If the part that exists is not a directory, I set not_a_directory so the existing reason text still applies. Then I create the missing levels from the top down with create_directory and record each one that call actually made in FMadeFolders. A level made concurrently by someone else is not recorded, so it is never removed.

RemoveMadeFolders walks FMadeFolders deepest first. It removes each entry only while FileFacts, without following links, still reports it as a folder, and uses std::filesystem::remove, which fails on a non-empty folder, with the error ignored. The header also needs KeepMadeFolders, for when the output takes the target's place, and the new member. The callers that drop or commit outputs still need a look so they call these after the temporary and lock files are gone. A test should pin down three things: a dropped output into a new nested path leaves no folders, a folder that existed before stays, and a folder something was put into meanwhile stays.